The multi-modular Groebner driver gets each modular image as a basis of generic sparse polynomials over a field object, with every coefficient converted into a field element. The route that produced the image comes back separately through an out-pointer, and the F4 run record is read from a per-thread "last run" global. The driver only folds, compares and checks these images, so each conversion costs time. The thread-local status is also easy to read at the wrong moment. What is wanted is for each image to arrive as plain word residues, carrying its prime, variable count, route and F4 run record together.

At the moment `ideal_mod_p` builds a `FiniteField` from p. For every term it calls `field.element(c)` on the integer coefficient and assembles an `FPolynomial` with `from_terms`. It rejects the prime when the leading coefficient's `mod_floor(pz)` is zero. `modular_image` feeds that vector to `lex_basis_fp`, gets back `FPolynomial`s, and derives a `grevlex` flag from the `FpRoute` it gets back (F4Fglm or F4Hilbert). `f5_image` runs generic F5 over the same sparse images. `lm_set` reads leading terms through `leading_term()`. The driver therefore works in the generic field representation throughout, although the engines underneath work in word residues (`FpPoly`), and the run status comes from a thread-local `last_f4_run()`.

I want images that hold residues in [0, p) directly, together with everything the driver needs about how they were made. The f4 side is getting an `FpImage` with p, n_vars, route, the `F4Run` and a basis of `FpPoly`. It also gets `lex_image_fp`, which takes word generators with terms in any order and zeros among them, and `f4_fp` now writes its run record through an `F4Run*` instead of a global. So I rewrite `ideal_mod_p` to return `FpPoly`. I need a `residue` helper: when `Integer::inline_value()` gives a machine word, use `reduce_fp(v, p)`; otherwise fall back to `mod_floor(pz).to_i64()`. This way small coefficients never go through bignum arithmetic. Zero residues are dropped. The terms are then sorted descending in Lex, because `ZPolynomial::terms()` need not iterate in that order. The leading-coefficient check stays, now as `residue(*lc) == 0`.

I could keep `FPolynomial` and convert at the end, but that keeps paying for two conversions per image on the hot path. Leaving the route out-pointer in place would also keep the status split across globals and parameters. Putting everything in the returned image value is cleaner, and it is thread-correct without any thread-local state. That is why `modular_image` loses its `grevlex` pointer: callers should read `route` off the image instead. The call sites that passed it still need a look.

`f5_image` remains on the generic F5 entry, so it converts the word polynomials back to sparse with `FpPoly::to_sparse` under a locally built field, runs F5, and wraps the result with `FpImage::from_sparse`. The route stays None there, which is accurate, since no F4 run happened. `lm_set` switches to `FpPoly::leading_monomial()`, skipping a null leading monomial for a zero polynomial just as it skipped an empty leading term before.

There are some edge cases. An empty input span has no first polynomial to take n_vars from, so I pass 0 in that case. A generator whose coefficients all vanish mod p, but whose leading coefficient did not, cannot occur, because the leading-coefficient check runs first. The zero polynomial itself has no leading coefficient and passes through as an empty `FpPoly`, which `lex_image_fp` must tolerate. The `inline_value` path relies on `reduce_fp` giving a representative in [0, p) for negative words. I should confirm that, since otherwise nonzero comparisons or later folding would go wrong.

Downstream, whatever consumes these images needs to move to `FpPoly` and `FpImage`: CRT folding, basis comparison, and any test that read `last_f4_run()`. For tests, the f4-side test already compares `lex_image_fp` on reversed-order word generators with appended zero polynomials against `lex_basis_fp`, including the route, for a small prime and the largest prime below 2^62. On this side I would pin down that `ideal_mod_p` rejects unlucky primes, drops coefficients that vanish mod p, handles negative and bignum coefficients, and sorts terms in Lex. I would also check that `lm_set` matches what it returned before.